Purchase reporting is broken today. When the payment queue reports updated transactions, only their ID strings reach the engine's duplicate filter, and whatever passes the filter is thrown away. Purchases should instead be deduplicated and handed to the in-app purchase reporter. It should also be possible to forget a purchase's fingerprint when that purchase ends up not reported, so a later delivery checks it again.

At the moment filterPurchaseTransactions on the engine takes a vector of transaction ID strings. It schedules "ZIVMeasurement:3078", asks the work to filter the IDs, and calls back with the remaining strings on the background global queue. The only caller passes a callback that does nothing, so the filtered result goes nowhere. Strings are not enough for the reporter. It needs the full transaction, and the work needs the transaction state and the payment's product identifier to compute a fingerprint and to keep only Purchased transactions. So the engine method and PurchaseFilterCallback should carry ZIVMeasurementWork::Transactions, which are shared SKPaymentTransaction pointers, moved into the scheduled block.

I'm also adding releasePurchaseFingerprints, scheduled as "ZIVMeasurement:3079". It lets fingerprints of purchases that end up not reported be removed again, so a later delivery is not treated as a duplicate. The callback moves to the default global queue. It still never runs on the worker queue, it is skipped when the callback is empty, and it is probably not called once the engine is gone, since the task is scheduled weakly. The recording work and the ZIVAnalytics caller need updating to match. Tests should check that the kept transactions arrive in order off the worker queue, and that releasing fingerprints reaches the work.